The main form's About menu entry and the Guidance button and menu entry do not yet bring up working dialogs. Users need an About window that shows the tool's version and build, the firmware versions of the heat pump module and radio module, and the language version. Its caption must be localized to the selected language. The window should be non-modal and stay on top, and several can be open at once. Guidance should open in the current language from either the button or the menu. Both features should be covered by form-level tests.

Right now the form fixture tests cover the presets and hidden controls. In the last one, the language menu items carry labels such as "E&spanol". MenuAbout, MenuGuidance and BitBtnGuidance exist on the form, but I need to check what their handlers do today. Probably they are unconnected, or they do not open real Qt dialogs that a test can find. The tests need a reliable way to see what the user would see after triggering those actions.

My approach is to find dialogs the way a user would. I scan QApplication::topLevelWidgets(), dynamic_cast each one to the dialog type, and keep only the visible ones. A small template helper handles both the About dialog and the guidance InfoDialog. I prefer this to giving the form accessors that return its dialogs. Accessors would tie the test to how the form stores them. The requirement that the About window is non-modal and can be opened twice also means the form cannot simply exec() one modal instance. Showing each dialog non-modally as its own top-level widget fits that.

For About, the test switches the language to German through LanguageItems[0] and triggers MenuAbout twice. It expects exactly two visible dialogs. For each dialog it checks:
- the German caption "Info über Orvo Kavelo Update Tool";
- the four version labels with their exact texts, including the ® sign, so the strings have to go through fromUtf8;
- a minimum width of 250 on the heat pump firmware label, so the long text is not clipped;
- OK as the default button;
- the stay-on-top flag and non-modality;
- a non-null header pixmap and a 48x48 icon.

One edge case matters. Switching the language while a dialog is open must not retranslate that dialog's caption, because the caption is fixed when the dialog is created. Closing each dialog with its OK button and then processing events should leave none visible. Since the helper filters on isVisible, hidden dialogs that are not yet deleted do not cause false failures.

For guidance, the test switches to Czech with LanguageItems[5] and opens the guidance once from the button and once from the menu. It expects two InfoDialogs whose title matches resource string 6179 in the active language. This pins down that both entry points read the current language at the moment they open. The test closes the dialogs itself so they do not leak into later tests.

Beyond the test file, the work probably involves AboutDialog and guidance/InfoDialog headers that expose these members. It also probably means wiring the form's actions to create and show these dialogs. The new tests sit in a separate namespace block after the existing ones, and the file needs QApplication included.